The correctly rounded sin, cos, tan and sincos accept only the raw 80-bit value type, so callers holding an x87 long double have to repack it by hand. Where the build supports it, I want long double forms of all four that return exactly the bits the 80-bit forms return, including signs, zeros, infinities and NaNs. The fast phase is also changing how it handles arguments below 2^-8, which it now evaluates without a reduction step. The trig tests must cover the new forms and still check the fast phase's error bounds for those small arguments against MPFR.

The fast-bound test currently calls trig::fast_reduce on every argument with u.e of at least -32, then feeds the result to fast_sin or fast_tan. That only works because reduce_fast has a special case for e <= -9 that fills in k = 0 and r = x. I am removing that special case so the reduction's contract starts at e = -8, and sin, tan and cos of |x| < 2^-8 get their own evaluation in fast_direct(m, e, f, neg_x). That evaluation works from the exact x = m 2^(e-63) and x^2 taken from m^2, not from a shifted r. Left as it is, the test would call fast_reduce outside its contract and never reach the direct code.

In the test I therefore set direct to u.e <= -9. For those arguments I skip fast_reduce and call fast_direct with the same f index (0 sin, 1 cos, 2 tan) that already picks the MPFR function. The other arguments keep the fast_sin/fast_tan calls, and the MPFR comparison and bound checks stay as they are. I also value-initialise the fast_arg, because on the direct path nothing writes to it.

The other part is the long double forms. The log code now funnels its bits80 and long double entry points through one inlined function and converts with from_long_double and to_long_double. Trig will probably follow the same pattern, and the test should pin down that the two forms agree bit for bit. I build the long double from a bits80 by memcpy: the 8-byte significand at offset 0 and the 2-byte sign_exponent at offset 8, the rest of the object zeroed. I compare results with memcmp on those same 10 bytes, not with ==, because NaN results and the sign of zero must match too, and == would reject NaNs and accept -0 for +0. That needs <cstring>.

The arguments cover each path. Two direct ones have e = -20 and e = -9 (the boundary, with an all-ones significand). Two reduced ones have e = 0 and e = 700, with different signs. Then negative zero, invalid() and positive infinity. For each I check sin, cos and tan, and sincos through both out-pointers. The whole test sits under XMATH_CRMATH_LONG_DOUBLE, since long double is not the x87 format everywhere.

The file's header comment should mention the long double forms. Whether the trig source keeps reduce_fast's comment and the header declaration of fast_direct consistent with the new -8 lower bound still needs a look. The error analysis for the direct path is written in the source comment, and this test is what checks it against MPFR.